Several places outside the bank file code still read the bank file format byte by byte, or repeat its rules: the save path picks the transparent key itself, the C header export walks raw record bytes, and the load error builds its own "needs N bytes" figures from the first two bytes. A decoded bank also cannot say whether the file actually held a transparent word, because that is merged with the caller's fallback. The format knowledge should live in one tested place, and callers should be able to tell a found key from a default.

Today Decode_Bank asks Last_Transparent for the key, and that helper takes the caller's transp_565, overwrites it on the last transparent word in file order, and returns it. So Decoded_Bank::Transp_565 is the same whether the file supplied a key or none was found. I want Last_Transparent to return an optional key and Decoded_Bank to carry it separately, while Transp_565 stays the value_or of it so existing readers see no change. For RGB565 files the optional stays empty.

The other duplications sit in callers. Save_Bank_File converts Transp_Color to RGB565 only for ARGB1555; that rule becomes a constexpr Save_Key beside the encoders. Make_C_Header computes each record's address from Bank_File_Bytes(k) plus 4 and assembles words from bytes; a Record_Words_Of that returns the 32 × 32 words and throws "Read past end of file" when the file does not hold record k is cleaner. The swap then becomes a rotate of the word, which matches the old byte order provided Word_At reads low byte first, as the old count code did; that needs a quick check. The load error currently matches the exception text and reads the count by hand. I would rather have a Shortfall_Of that returns nothing when the head is under 2 bytes or the file is long enough, so the caller no longer depends on message text. It also stops adding the detail when the count is 0 or above Bank_Size, since such a count is probably rejected for another reason.

Tests should pin the optional key: empty for RGB565 files and for ARGB1555 files whose words all have bit 15 set, and equal to the last transparent word otherwise, with Transp_565 falling back correctly. They should also cover Save_Key for both encodings, Record_Words_Of on the last record and one index past it, and Shortfall_Of at a one-byte head, at exactly the needed size and one byte short.